The form-model headers have vague names that don't say what they hold. The cutting header serves the "Panel Details and Cutting List" window, the files header covers project files, and the command-line code lives among the forms although it is not a form. Every includer should use clearer locations, and the tests should build cleanly.

Today the CLI tests include forms/cli.hpp, forms/cutting_form.hpp and forms/files_form.hpp. The same cutting and files headers appear across the storage code, the window support code, the fuzz harness and the report-window tests. The cutting model backs Form3, "Panel Details and Cutting List", so I'm renaming its header to forms/cutting_list_form.hpp. The files header becomes forms/project_file_form.hpp, and the command-line entry points move to cli/commands.hpp, since they are commands and not a form model. I'm only moving headers: names inside them, such as CuttingForm, stay as they are, so no calling code has to change. Every includer has to be updated together. Where the include order becomes unsorted, I'll re-sort it, for example putting project_file_form.hpp after main_form.hpp.

While I'm in this test, the loop over "-" and "/dev/stdout" binds const std::string& to the elements of an initializer list of const char*. That quietly builds a temporary string on each pass, which some compilers warn about. I'll make the loop variable const char*. It still streams into the failure messages and still goes into the run_cli_process argument list, which probably converts it the same way as the other literals there. The test still has to pin down the same behaviour: identical report bytes on standard output for both names, status 0, and empty stderr.